The native code-signing check still accepts bundles whose structure runs through symbolic links: the bundle itself, Contents, Versions, MacOS or _CodeSignature. It checks only one of several code directories, and it refuses every notarization requirement outright, so apps can never count as notarized. A framework's Versions folder may also hold extra, unsealed versions. I want linked layouts and stray versions refused whatever flags are passed. Every code directory a signature vouches for should be checked and reported. A stapled notarization ticket should be honoured when notary keys are deployed, so the policy that demands notarized apps can be met.

Today `layoutOf` decides the layout with plain `QFileInfo::isDir` calls, which follow links. A bundle whose Contents or Versions is a link therefore gets read, and later installed, through whatever the link points at. Only Versions/Current and the version folder itself are tested with `isSymLink`. The parts inside the resource root that matter most are not tested either: the folders above Info.plist, the main executable and _CodeSignature/CodeResources. I'll make `layoutOf` look at each level without following links and raise errBadBundleFormat on a link. Versions/Current stays the one link that is allowed. A small helper will walk each folder between the resource root and those three files and refuse any link along the way. This is a layout fault, not a strictness matter, so it must fire regardless of flags.

Under strict checking, `checkBundleRoot` already limits what sits beside Contents or Versions. It doesn't look inside Versions, though, so a second version folder sits there unsealed. For frameworks I'll list Versions and allow only Current and the current version's name, with errUnsealedFrameworkRoot otherwise.

The signature check picks the "strongest" directory by `CodeHash::strength` and verifies only that one. It then reports its cdhash plus the primary's, even though the primary's bindings were never checked. I'd rather not keep a notion of strength here. Each directory the signature vouches for gets checked against everything it binds. Without a CMS that means all of them. With a signer it means the primary, plus the others only when the signer's cdhash list names them. The existing length and prefix match stays as it is. Each vouched directory's cdhash is reported, because a host's seal may name any of them. The binding checks move into their own function that takes one directory. All vouched directories must agree with the primary on identifier and team ID. The team-ID check against the certificate's organisational units then only needs the primary. The CodeHash include goes away.

Notarization: the blanket refusal in `check` becomes a refusal only when no notary keys are configured. The constructor takes notary keys as DER, and `standard()` reads them from the deployment's PEM. For bundles, `hasTicket` reads the ticket file from the resource root. It returns false when the file is a link, not a regular file, or over 64 KiB. Otherwise it asks the notary trust whether the ticket vouches for the cdhash lists of every signature. The result goes into `isSatisfiedBy` as a new argument, so `CodeRequirement` needs a `needsNotarization` helper and that parameter. The notary trust class, the ticket and signature-folder constants in `SealedResources`, and the deployment field all need writing or checking. So does the resource walk, which probably has to keep skipping _CodeSignature and the ticket through its bound set rather than by a hard-coded name.

The Mach-O check also gains a pass that refuses file content outside any signed slice, `MachOFile::checkNothingUnsigned`, before slices are checked. That belongs in the Mach-O code and still needs a careful look at how fat headers and padding are treated.

Tests should replace each of the bundle, Contents, MacOS, _CodeSignature and Versions with a link to a moved copy. Each case must be refused under every flag combination. They should also pin down that an extra folder in Versions is refused under strict checking. For signatures, a second directory that disagrees, or whose bindings fail, must be caught, and all vouched cdhashes must be returned. For notarization, a stapled ticket from a test notary should satisfy a notarized requirement. No keys, a wrong key, an oversized or linked ticket, or a ticket for other cdhashes must each leave the requirement unmet.